The design-assist path and the calculation's input validation each keep their own hand-copied list of "must be a positive number" checks and their messages. The two lists can drift apart. They should share one definition so the order and messages always match.

Right now design_window::design_assist builds a local table of nine string/message pairs, from volumereqd through radial_clear. It says the first one whose text_to_number is not above 0 and returns. input_checks_pass keeps its own table of the same eight checks from numlobes to radial_clear, without the required capacity. The two tables only agree because someone copied them by hand. If a check is added or reordered in one, the assistant and the calculation would report different first problems.

I'll move the table into one helper next to tidy_design_inputs. It takes a flag that puts the volume check first, and it returns the first failing message, or nullptr when every input passes. Passing a flag is better than having the caller test volumereqd separately, because the ordering stays in one place. The header then needs texts.h for text_pair. design_assist passes true and input_checks_pass passes false. A test should check that volume comes first only when the flag is set, that the eight follow in order, that zero, negative and non-numeric text all count as missing, and that nullptr comes back when everything passes.